Hemisphere letters (N/S/E/W and the Cyrillic с/ю/в/з) are spelled out by hand in many places. The chart window's place readout, the isogon labels, the datum notes, the coordinate grammar, the command-line letter splitting and the coordinate text each carry their own copy, sometimes as bare string literals passed in pairs. Those copies can drift apart, so a coordinate could read one way in the chart status text and be parsed or printed another way elsewhere. Every surface should take its hemisphere letters from one shared definition, and what users see should stay the same.

In the chart window, PlaceCoordinate takes two C strings, and PlaceText calls it with the literals "с"/"ю" for latitude and "в"/"з" for longitude. It rounds the value to three decimals as printed. It adds the positive letter when the rounded value is above zero, the negative one when it is below, and no letter at exactly zero. Nothing ties those literals to the letters the parser accepts or to the Latin forms used elsewhere. A swapped pair would compile fine and quietly label the wrong side.

I'm switching the parameters to the shared THemisphere enum from values/hemisphere_letters.h, and the letter will come from LettersOf(...).cyrillic. I'm choosing the enum over a pair of string_views from that table, as the isogon SidedText does, because an enum makes the call site say North/South and East/West. That makes a mismatched pair much harder to write. The letter comes back as a string_view, which need not end in a null, so I'll build the QString from data() with an explicit size instead of the single-argument fromUtf8. The rounding and the zero case stay as they are, so 0.000° still carries no letter.

The other users of these letters need the same move: isogon parallel and meridian text, the datum notes' Latin letters, the latitude and longitude grammar code points, the CLI SplitLetter with its letter forms, and HemisphereLetterText. A test should pin the readout text exactly. It should check the north and south cases, east and west after NormalLongitude, and a value that rounds to zero at three decimals and so gets no letter. The Cyrillic output must match byte for byte what the old literals produced.